The ducking command accepts --loudness, --true-peak and --bits values that make no sense: a loudness target above 0 or below -70 LUFS, a true-peak ceiling above 0 or below -30 dBTP, and bit depths outside 16 to 32. These should be rejected up front with a usage error that names the option and the valid range, so bad input does not silently produce broken output.

Right now the option parser probably range-checks --music-gain, --voice-gain and --voice-channel and reports errors naming the flag and, for the channel, "0 to 64". The loudness, true-peak and bit-depth options most likely parse as numbers with no bounds, so values like 1 LUFS, 0.5 dBTP or 8 bits slip through to processing. I want each of these to follow the same pattern as the existing checks: fail at parse time with the usage exit code and a message containing the flag name plus "-70 to 0 LUFS", "-30 to 0 dBTP" or "16 to 32". Reusing the existing validation style keeps the messages consistent and testable.

The bounds need care. Zero is a legitimate ceiling for both loudness and true peak, so the checks must be inclusive at 0 and reject anything above it, including fractional values like 0.5. In the parameterised error-case table I add one case above and one below each range: loudness 1 and -71, true peak 0.5 and -31, bits 8 and 64. Each should assert the flag name and range text and the usage exit status. The parser code itself needs a look to confirm where the ranges get enforced.